When a download is finishing, the downloader moves its complete part file onto the target name. It does this even if some other file was placed at that name while the job was running, and that file is silently overwritten. The job should only replace what was at the target when it started. If a new file appears there, the job should fail with a clear error rather than destroy someone else's file.

Right now the header promises only that an older file at the target stays until the download is complete and checked, and that a failed or stopped download leaves it as it was. The check callback in fetchOne captures just refuseWebPages and executable and calls finishComplete on the complete file. Nothing compares the target against its state when work() began. So a file that a user or another job puts there mid-download gets replaced. My plan is to record a FileStamp of the target at the start of work(), stored in a new optional member beside saved_. I leave it empty when nothing was there. The check lambda will capture this and refuse the move when the target no longer matches that stamp.

Failing inside the check is better than checking once up front, because the race can happen at any time before the rename. A foreign target is not a per-address problem, so the address loop should stop on kForeignTargetError and not try the next address. I also need to update the header comment. Tests should cover three cases: a target that appears mid-run and survives with the error; an unchanged pre-existing file that is still replaced; and an empty target that still works.